Warnings attached to a test case result are lost in the generated reports. The JUnit-style system-out text and the TAP output show outcomes and earlier retry attempts, but not warnings. Users reading either report should see every warning recorded for a case, in Spanish like the rest of the output.

Right now systemOut builds the system-out text from the retry history. Each earlier try becomes "intento N de M: …", joined with newlines and no leading separator. tapCase writes the "ok/not ok" line, perhaps with a "# SKIP interrumpido" directive. Then it returns early for cases that neither failed nor were retried. CaseResult probably already carries a warnings collection that nothing reports, so the warnings simply vanish.

In systemOut I'll append each warning as "aviso: …", using the same empty-check newline join so the first entry gets no stray newline. In tapCase the warnings must be written before the early return for passing cases, since nothing after that return is written for passing cases. I'll put them right after the status line as "# aviso: …" comment lines. Each one goes through reportText, like other free text in that function, so a multi-line warning can't break the TAP stream. Tests should check that warnings show up for a passing case in both formats, that an empty warnings list leaves output unchanged, and that warnings come after the retry lines in system-out.